Every new viewnav instance refills the whole 65,535-entry sine table, even though the values never change, so each camera pays for a full table of sines when one fill per process is enough. Separately, wrapping a far-out value into a range whose ends are not exactly representable can step up to about sixteen million times before giving up, which holds up the message that asked for it. I want the table filled only once per process and safe if instances are created from several threads. I also want far-out wraps to return quickly, at the cost of a small, bounded rounding difference.

Today viewnav_new calls ko::sine_table_fill() on every construction. That fills all kSineTableSize entries each time, and every fill writes the same values. I plan to add sine_table_fill_once(), which keeps a function-local static initialised by a call to sine_table_fill(). The language already makes that initialisation run once and makes it thread-safe, so I need no flag or mutex of my own. I could instead fill the table from some class-setup hook. But viewnav_new is the place that needs the table ready, and a fill-once function also serves any other caller. The header comment should say that it is thread-safe and that later calls do nothing.

In wrap_range_repeat, the inexact case steps literally by the period until x lands in range. It gives up only after kWrapStepCap steps, which is 1 << 24. At that point it tries wrap_repeat_exact and otherwise falls back to fmod. Sixteen million steps is far too many to run on a message thread. I'll lower the cap to 256, which is cheap, and let the closed form handle everything beyond it. The fallback already exists, so only the constant and its comment change. The cost is that beyond 256 steps the result no longer matches literal stepping bit for bit. The closed form rounds once, while stepping rounds at every step. I'll note that in the comment before the fmod fallback. While I'm in this code, fraction_bits loops up to 53 times with ldexp and trunc. It can instead take frexp, scale the mantissa to a 53-bit integer and subtract std::countr_zero. Zero has to be handled first, and v is finite. This needs <bit> and <algorithm>.

Existing tests need adjusting. The MatchesLiteralStepping cases 1000.3 and -1000.3 with range 0.1 to 0.7 now go past 256 steps, so exact equality with stepped_wrap no longer holds. In their place I'll use cases that stay within the bound, 300.3 and -300.3. I'll also add two that sit right at it: 409.0 and -408.0, each taking 256 steps.

A new test should cover values past the bound. 410.5 takes 257 steps. The others are ±1000.3, 1e6 + 0.3, and -77777.7 in the range -1.3 to 2.9. Compared with stepping, the result should match within a tolerance that grows with x. The comparison also has to allow a difference of one whole period, because accumulated drift can push stepping across an end. The result should also stay where a last step would land. For x above hi, that means greater than lo - 1 and at most hi. For x below, it means at least lo and less than hi + 1. The test file will need <algorithm> for std::min.

For the fill, a test should check two things. The first call restores a modified entry, and a second call leaves a modified entry alone. The test program probably calls sine_table_fill_once nowhere else, so the first call really does fill. Afterwards the test calls sine_table_fill() to put the table back for the tests that follow.